The movie player test that sends a barrage assumes the sent item is the last subview of the overlay. Other items can be added to the overlay after it, so the test picks the wrong view and fails at random. It should find the sent barrage reliably.

In PlaysShowsSendsAndReopens, after didSendBarrage("我来了") the test waits until danmakuDataArray grows by one, then runs until idle. It then takes overlay->subviews().back() and checks that its layer border width is 1, which marks the user's own barrage. But listed barrages keep being scheduled onto the overlay, and runUntilIdle gives them time to land after the sent one. When that happens, back() is some other item with no border, and the check fails for reasons unrelated to the feature.

Instead of relying on the order, I walk all subviews, cast each to VRBarrageView, and keep the one whose textLabel()->text() equals "我来了". Non-barrage views fail the cast and are skipped. The listed data probably does not contain that exact text. If it did, the last match wins, which is still probably the sent item. I add ASSERT_TRUE(own) so a missing view fails clearly instead of dereferencing null. The border and echo checks stay the same.